On a machine with no MIDI system, such as no ALSA sequencer, the multitrack page keeps retrying its MIDI input connection forever. Each attempt wakes the program even though no port can ever appear. The page should notice on its first attempt that no MIDI system exists and stop retrying. It should stay unconnected. Idle wakeups go away, and behaviour on machines that do have a MIDI system stays the same, including ports that appear after the page opens.

The page holds a repeating timer, midiConnectTimer, which polls for a MIDI input port. That is how a virtual keyboard port that shows up after the page still gets connected, as the late-port test already checks. The timer only stops once a connection succeeds, so with no sequencer device the poll fires for the page's whole life. I want the tick to tell "no port yet" apart from "the MIDI API itself cannot open". The ALSA backend probably fails to create its client when /dev/snd/seq is missing. When that happens I stop midiConnectTimer and leave midiConnected false, instead of retrying. I could instead lengthen the interval or add a backoff. That still wakes the program for nothing and makes late ports slower on real systems, so stopping on a hard API failure is the better fit. I still need to check how the MIDI input class reports an open failure versus an empty port list.

The test has to run where no sequencer exists. It skips if /dev/snd/seq exists, forces the ALSA API through MidiApiScope, and checks that the timer is active right after the page is built. It then waits up to 10 seconds for the timer to go inactive, and checks midiConnected is false. The existing late-port test keeps covering the case where retrying still has to happen.